The report catalogue tests compare against bare numbers: the server code of each standard report (4, 15, 6 and so on), the detail column count of 19, and an owner-column index. The same codes are repeated as literals in the console catalogue, in both servers' title tables and in the server's report dispatch. Nothing ties them together, so a reader has to cross-check each number by hand. The tests should state the expected codes and column positions by name, using the shared definitions that the rest of the code uses, so that the tests read as a specification.

Today the catalogue test builds a table of twenty rows, each pairing a report name with a literal server code. It checks that the detail columns number 19u and that the entry at kOwnerColumn is "Owner". The report-set test checks two specific entries by number: index 13 should carry code 2, and index 11 should carry code 13. Those two were picked because their index and code differ, which is the point of the test's name. Anyone reading these has to know that 2 means Wasted Space and 13 means Duplicate Files.

The root cause is that the server codes have no names. The console's kServerCodes array, the title tables in both server components, MakeReport's checks for 13 and 2, and CheckReportRecord's kCustomReportCode all spell the codes out separately. I'm putting one named constant per code in the shared header, with kReportCustom at 12 filling the gap in the standard list. The header comment explains that a catalogue index is not a code. The test then has to use those names too. If it kept its literals, it would be the one place still carrying the raw numbers.

For the column checks, the owner index goes under the same field naming the header uses, kFieldOwner in place of kOwnerColumn, and the column count goes under kFieldCount in place of 19u. I need to confirm that kFieldCount's type compares cleanly with columns.size() in ASSERT_EQ without a signedness warning. The shown-column count of 18u and the empty result for a zero mask stay as literals, because they describe this particular mask rather than a field definition. kDefaultFields is still referenced, so it has to remain available from the header under that name.

One trade-off: once the test uses the same constants as the catalogue, it no longer checks the numeric value of any code. It checks that each catalogue entry maps to the named report with the matching title. The values themselves are fixed in one place, the header, which is also what the servers read. I think that is the right boundary, because the test's job is the catalogue's ordering and pairing. Still, the header values are the wire contract, and they deserve care whenever they are edited.

For the set test, I keep indexes 13 and 11 as literals on purpose. They are catalogue positions, not codes, and the comparison should read as "position 13 holds Wasted Space, position 11 holds Duplicate Files". That contrast between index and code is what the test exists to protect, and naming only the code side makes it clearer.

Elsewhere, the console's kServerCodes, both title tables, MakeReport and the custom-report refusal switch to the names. The server's local cancel code gives way to ERROR_CANCELLED. The removed kUnassignedReportCode of 17 also needs a look wherever it was used, since 17 happens to equal Files With Undefined Owners. After the change, the tests should still verify three things: every row's name and code agree with the catalogue, Owner alone is hidden by default, and a fresh set carries codes rather than indexes.